Re-scanning a unit rewrites its topic file from the unit alone. Any description an author has written by hand in that file is lost. A re-scan should keep that earlier text for topics that still exist. Topics that no longer exist should be reported. The coverage report should show which descriptions were carried over.

Today the classic writer in this header builds each topic's description in TTopicWriter::AppendDescription. That text comes either from the description finder or from the placeholder, and it goes straight into FRtf. The record notes Described and Line. Nothing consults the topic file already on disk, so hand-written RTF is overwritten on every scan.

The Delphi 12 writer needs the same fix, so I want one shared callable, TCarriedText, from a small header. I add it to both TWriteHooks and TTopicWriter. WriteTopicFile copies it across just as it does Idle, and the scan wires it up from a per-file update object. The hook receives the topic Id and the freshly generated RTF, which is empty when the topic was undescribed. It returns either the earlier text or null. A topic whose text is carried counts as described and gets a new Carried flag on TTopicRecord, so coverage can say so. The flag defaults to false, so existing aggregate initialisers still compile. Tests should check that a carried topic counts as described and is listed as carried, and that a gone topic shows up as orphaned with no line.